A settings change that includes policy values is applied in two places: this process writes the user's own keys, and another process writes the policy values after administrator approval. If that approval is declined or fails, the user's half stays written, so the change is not all or nothing. The change must be rolled back completely when the approved half does not finish. A 32-bit build on 64-bit Windows may also read and write some per-user keys in the 32-bit registry view, probably the navigation pane's class keys, instead of the native view Explorer uses.

Today ApplySettingsPlan builds a Journal on the root, runs Apply over the plan and records an undo for every step. On an Exception it runs journal.Undo() and throws a PlanRefusal that carries the index of the failing operation, the system error and whether the undo itself failed. Success ends there. Nothing comes after the plan that could still call for the undo. The elevated side now refuses any plan with a non-policy key (ApplyForUser checks IsPolicyKey for every operation), so a mixed change has to be split: the user's part here, the policy part there.

I could keep the policy part in its own process and apply the user part only after approval. That leaves a user-side failure after the policy values are already written, and nothing here could undo them. So I apply the user part first, under the journal, and then run a completion step. I'll add ApplySettingsPlanThen, which takes a std::function<bool()>. If the step returns true, the changes stay. If it returns false, I undo and return false. If it throws, the existing catch blocks undo it like any refusal. ApplySettingsPlan becomes a wrapper whose step always returns true, so its callers see the same behaviour. The header needs <functional>.

The false path needs care. Undo can fail there, and there is no failing operation to name. So I throw a plain RegistryError whose text starts "The registry is left partly changed:" and then lists the undo failures. That wording already sits in the PlanRefusal message after a line break. I'll move it into one constant, kLeftPartlyChanged, and use it without the leading "\r\n" when it starts the message, so both paths say the same thing. If the step throws an Exception, it becomes a PlanRefusal with whatever index `current` holds after Apply finished. I still need to check what that number means to the caller in this case. A non-Exception throw is undone and rethrown as before.

For the registry view, every open and create here should add kNativeView: KeyExists, the journal's RegCreateKeyExW and the undo's RegOpenKeyExW. Otherwise a 32-bit build would check existence in one view and write in another, and the journal's record of whether a key existed would be wrong. CaptureKey, RestoreKey, the plan reader and DeleteKeyTree need the same flag. Deleting a single key needs RegDeleteKeyExW where the system has it, because RegDeleteKeyW only deletes in the caller's own view.

Tests should cover five cases. A completion step that returns false leaves the registry exactly as it was before the plan and yields false. One that returns true keeps every change. A throwing step undoes the plan and lets the exception out. ApplySettingsPlan still applies and refuses as it did. An undo failure after false produces a RegistryError whose message begins with "The registry is left partly changed:". On a 32-bit build, I'd also check that keys under Software\Classes land in the native view and that the undo removes them from there.